PDFs exported from a single card, from a print sheet, and from a mail merge come out as plain Qt paint output. They carry no print-shop page boxes such as bleed or trim, and they have no usable text layer. Print shops need those boxes, and users expect to select and search the card text. I want every PDF path to go through one writer that produces print-ready files, so the three exporters stop each building their own PDF.

Right now PageExport::writePdf sizes a QPdfWriter to the card's twip page. When trimmed is set, it shrinks the page by kTrimInset on each side. It sets resolution 1440 so one unit is one twip, translates the painter by the inset, and calls PageRenderer::paintVector inside writeAtomically. SheetPicture has its own near-copy that uses a fixed A4 portrait page. MergeOutput's PdfFile drives a QPdfWriter through QSaveFile page by page. None of these can state a trim or bleed box, because QPdfWriter offers no way to do that, and the text is only painted, not recorded.

I'm moving PDF production into a new print-shop writer that records page boxes and the text drawn on each line, then finishes the PDF afterwards. The trim is expressed as a box rather than cropped away, so the card-only writePdf here becomes dead. I'll drop it along with the includes that only it needed (PageGeometry, PageRenderer, Numeric, QPageSize, QPainter, QPdfWriter). writeImage and writeAtomically stay.

SheetPicture needs a trimTwips accessor so the new writer can place the trim box. MergeOutput's PdfFile switches to a hidden temporary file beside the target that commit renames into place. Any callers of the old writePdf still need a look so they move to the new entry point. Tests should pin the trim box at the kTrimInset inset, the page size in points, and that an export which fails leaves any existing target file unchanged.